The session auth-prompt header is tangled with things outside the session layer. It pulls in the command router and registers IPC commands itself. It also exposes a prompt-text filter and takes shared helpers like error, signal and uuid from scattered places. The session layer should not depend on command wiring. Shared utilities should live in one core area so that the dependencies stay one-way and easy to follow.

Right now the header includes router.hpp only so it can declare register_auth_prompt_commands(CommandTable&). It also declares filter_prompt_text, with the comment that tab, line feed and everything from 32 up except 127–159 stay. Signal comes from session/signal.hpp and uuid from a top-level uuid.hpp. Error probably arrives only through the router include. I am moving the command registration and the text filter out to the command side, where the router now lives under commands/. That lets the header drop the router include and pull core/error.hpp, core/signal.hpp and core/uuid.hpp directly. Error is still needed by the registry's throwing methods. The implementation switches from session/race.hpp to core/race.hpp.

The "SSH prompt state unavailable" message is a file-local const char* today. Command handlers outside this file probably need to recognise or reproduce it, so I am exposing it in the header as an inline constexpr string_view. Error's constructor evidently wants a std::string here, so each throw site in the registry wraps the constant in std::string(...). Every caller of the moved functions needs its include updated. Tests should pin down that the message text is unchanged and that the filter keeps its behaviour where it now lives.